The profile-list and run-recording tests each open, write and read files with their own copies of the same QFile boilerplate, which also lives in several other test files. I want them to use the shared test file helpers instead, so writing and reading fixtures works the same way everywhere, including for any path name. The RecordRun test should also describe catalogue entries in the same "name last-run status" form the rest of this file uses, and should fail plainly when the catalogue cannot be read. Today that failure only shows up as a mismatched, empty list.

Right now WriteDocuments opens each profile document with QFile in WriteOnly mode, asserts the open, and writes "<profile/>". CatalogueStateDecidesTheRunColumns keeps a QFile named broken. It opens it WriteOnly|Truncate to plant "not xml at all <", closes it, and later reopens the same object ReadOnly to check that SaveRows({}) left those bytes alone. The RecordRun test builds its own strings from Catalogue::Entry as name, status, last run. It ignores what Catalogue::ReadEntries returns, so a read that fails just gives an empty list and a confusing comparison.

The shared test support header now has WriteFile and ReadFile, and other test files are moving to them. WriteFile opens with O_TRUNC, so the truncating write of the broken catalogue keeps its meaning. It also creates the parent folders, so the profile folder need not exist beforehand. ReadFile gives back "(unreadable)" when there is nothing to open, which no test writes, so the check on the untouched catalogue can compare bytes directly and still fail with a readable value if the file is gone. The reused broken object and its close/reopen go away. WriteFile reports its problems with EXPECT rather than ASSERT. The old ASSERT_TRUE inside the void WriteDocuments only returned from the helper anyway, so I lose nothing real there.

For the RecordRun lambda, I could keep its private formatter, but this file already turns rows and catalogue entries into "name last-run status" strings for the other tests. That is probably the Texts helper, and it still needs a look to confirm it takes a vector of Catalogue::Entry. Reusing it means one format across the file. The expected strings then change order, from "P Success " plus the last run to "P " plus ok.LastRun plus " Success", and the same for the Error case with failed.LastRun. I'll also wrap the ReadEntries call in EXPECT_EQ(..., 1), so a catalogue that cannot be read is reported as its own failure.

What these tests should pin down stays the same. An unreadable catalogue empties both run columns. Rows are sorted by name regardless of case. Saving an empty list leaves the catalogue's bytes exactly as written. A success records its run log and a Success row, while a failure changes only its row to Error and leaves RunStats.EndedAt alone. A profile with no document, like "Gone", adds no row. Only how the fixtures are written and read changes, plus the stricter check on reading the catalogue.